The pass file has its own word-swap helper, swap_row. It turns 32-bit words between file (big-endian) and host order one at a time, so the compiler can make byte shuffles of whole vectors in the SSSE3-and-later kernels. This duplicates the byte-order helpers in the shared header, and other code cannot reuse it. The swap used by the kernels should live with the other byte-order helpers, next to swap_words32. The pass's decode and store should behave exactly as before and run just as fast.

Right now swap_row is a PASS_INLINE function inside the pass file. On big-endian hosts it memmoves the n words, skipping the copy when the destination is the source or n is zero. On little-endian hosts it memcpys each 4-byte word and bswaps it. The loop is written one word at a time on purpose: in kernels built for AVX2 or AVX-512 the compiler vectorizes it into byte shuffles. decode_row calls it a cache line at a time, with std::min(16, n - p) words. store_rows calls it in place, fresh to fresh, before the memcpy out.

I am moving the body unchanged into the shared header as an inline function, swap_words32_shuffled, beside swap_words32. The name tells a reader that it is meant for code compiled with a byte shuffle. I am not switching the call sites to the existing swap_words32. Its body, which I still need to look at, probably has a different shape, and the point of this loop is the vectorization it gets inside the kernels. A plain inline in the header is still compiled within each kernel's target context when inlined there, so the codegen should stay the same. That is worth confirming in the AVX2 and AVX-512 builds.

The edge cases are unchanged because the body is identical. The in-place call from store_rows still works: on little-endian hosts each word is read before it is written, and on big-endian hosts the aliasing check skips the memmove. Existing store and decode round-trip tests should still pass. The BM_store and BM_fit_lean benchmarks on each SIMD path should show no regression, and tidying their registration into one wrapper that forces the path makes that comparison simpler.